A reference line whose height is beyond single-precision range (for example "1e39") is accepted today and turns the height into infinity. Saving it then writes a text that no line reader takes. Such a line should count as unreadable and be kept as it stands. The largest finite height must still round-trip exactly.

Today parseReferenceLine reads all three numbers as doubles through numberField. It then narrows the height with static_cast<float>, and nothing checks the range. A height like 1e39 parses fine as a double but becomes infinite as a float. When referenceLineText writes the record back, the result is a line that parseReferenceLine itself rejects, so a single load and save silently damages the file. The fix is to reject the value before the narrowing, so the line counts as unreadable and is kept as it stands. The bound cannot simply be FLT_MAX. Doubles slightly above FLT_MAX but below 2^128 − 2^103 still round to the largest float, so rejecting them would refuse text that is really in range. I compare the absolute value against 0x1.ffffffp+127 with a negated less-than, which also catches NaN, and I need <cmath> for fabs.

The test should pin down two things. First, a record with std::numeric_limits<float>::max() as height must survive a write and read exactly, which shows the bound is not too tight. Second, "\"Q\",1,2,1e39" must join the list of lines that return nullopt.